The T-SQL translator misbehaves in several ways. Translation time blows up with nesting: each level of nested COALESCE/NULLIF or scalar subqueries roughly doubles the work, so modestly deep statements stall. SCOPE_IDENTITY(), IDENT_CURRENT() and @@IDENTITY all return the connection's last inserted row id, and @@ROWCOUNT reports the engine's change count. None of them follows the server's per-scope, per-session and per-table rules. A string constant holding the internal parameter marker characters can corrupt parameter placement. Translation should stay linear, identities should follow server semantics, and bad text should get a clean error.

Two places in `Emitter` make nesting expensive. For a scalar subquery, `expr` emits the select and then builds a second `Emitter` with a probe scope. It re-registers the FROM tables and emits the first select item again, only to learn its type. That copy does its own nested work, so each level of subqueries doubles the cost. COALESCE has the same shape: it calls `expr` on the arguments to find a type and then `call("coalesce", t)`, which probably emits every argument a second time. NULLIF emits its first argument just for the type. Nested COALESCE therefore grows exponentially too.

The fix is to emit each thing once and record what I need along the way. For COALESCE and NULLIF I can merge the branches. I emit each argument once, collect the SQL, and build the call text myself. COALESCE takes the first known type, NULLIF only its first argument's type, and NULLIF still goes through `argCount(2, 2)`. For subqueries I add a member, `firstColumnType_`, that `selectCore` fills from the first item's emitted type. The catch is that WHERE, GROUP BY, HAVING, ORDER BY and TOP can hold subqueries of their own, and those overwrite the member. So `selectCore` assigns it after HAVING and again just before the final return. `select` saves the value after the first compound member and restores it after the other members and the outer ORDER BY. A compound query still reports Unknown, as it did before. This avoids the probe emitter entirely, and it reads the type the real emission produced rather than re-deriving it.

The identity functions should stop mapping to `last_insert_rowid()` and `changes()`. The server keeps SCOPE_IDENTITY per batch, procedure or function, @@IDENTITY per session, and IDENT_CURRENT per table. @@ROWCOUNT is reset by statements such as SET. I emit calls to backend functions instead: `tsql_scope_identity()`, `tsql_identity()`, `tsql_rowcount()`, and `tsql_ident_current(table, 'DB')`. The database name goes in uppercased. SCOPE_IDENTITY now gets `argCount(0, 0)` and IDENT_CURRENT `argCount(1, 1)`, where both previously accepted anything. These functions must be registered with SQLite in the embedded backend, and the backend has to track scopes, for example around user function calls. I still need to check that every emitted name has a registration and that the per-table lookup matches how tables are named.

Parameters are marked in the text with 0x01, an index, and 0x02. `PlaceParameters` finds the closing mark with `indexOf`. If it is missing, `end` is -1 and the `mid`/`toInt` result is garbage. I throw a `DbError` there instead. The root cause is a literal whose content holds those characters: `literalText` writes it straight into the text, where it would read as a parameter. I refuse such constants with an error rather than trying to escape them. Names and aliases with control characters are rejected in the lexer, which closes the other route in.

Deep nesting still needs a ceiling even once the work is linear. The parser enforces depth limits and the backend translates SQLite's own overflow messages. With those in place, the emitter's recursion stays bounded.

Tests should cover several cases:
- Deeply nested COALESCE and nested scalar subqueries translate promptly and produce correct SQL.
- A subquery whose first column is a DateTime is still typed DateTime in a comparison.
- A subquery inside WHERE or ORDER BY does not change the outer query's reported column type.
- NULLIF takes its type from the first argument only.
- A constant containing 0x01 or 0x02 is rejected.
- SCOPE_IDENTITY with an argument and IDENT_CURRENT without one raise errors.
- @@ROWCOUNT after an insert, and IDENT_CURRENT on two tables, give the server's answers.